Postfix can hand mail to the LMTP server, but it cannot ask beforehand whether a recipient's mailbox exists. It accepts mail for unknown addresses and then has to bounce it. I want the same process to answer Postfix's socketmap lookups for the "mailbox" table, used as virtual_mailbox_maps, on an optional second listener given with `--map`. That listener should not be there unless asked for. The server should also take listening sockets passed by systemd socket activation for either listener, so it can be started on demand. LMTP behaviour must stay as it is.

Today the server owns exactly one listener: `listener_`, `socket_path_` and `address_`, created in the constructor from `options_.listen`. `Run` polls it together with the stop pipe and does all the accepting inline: counting connections, applying the per-peer limit and spawning the thread. `Serve(socket, trusted)` then calls a member `Converse`, which builds an `LmtpSession` and runs the receive loop. That loop handles the connection time limit, the idle timeout and the stop pipe, and hard-codes the 421 texts. There is no place for a second protocol, and nowhere to plug in a descriptor the process did not create itself.

The receive loop is the part worth keeping in one place. The deadline arithmetic, the EINTR handling and the choice between limit and idle timeout are subtle, and a copy for socketmap would drift. I'll make the loop a free `Converse` over a small `Conversation` interface that supplies a greeting, `Receive`, `Finished` and a farewell for each way the conversation can end. The LMTP version returns exactly the current 421 lines, including sending nothing on stop while `InTransaction()` is true. The socketmap version greets with nothing and says nothing on the way out, because Postfix's socketmap client just reconnects. An empty greeting must count as success and not be sent. `SocketmapSession` itself lives in its own header and is driven by bytes just like `LmtpSession`.

Listeners become a small struct: socket, address, whether it is a unix socket, and the path only if this process created it. An inherited unix socket must never be unlinked by us. One `Open` handles all three cases: an inherited socket, a `unix:` path, or a TCP address, and an empty option leaves the socket at -1. `Run` polls three descriptors. poll ignores a negative fd, so an absent map listener costs nothing and needs no separate code path. Opening the map can throw after the LMTP listener already exists, so the constructor's catch has to close listeners too. A shared `CloseListeners` serves the destructor, the end of `Run` and that failure path, and resets fields so a second call is harmless.

Accepting moves into `Admit`, parameterised by listener and protocol. The limits are shared across both listeners because they protect the same threads. The 421 refusals are only for LMTP; a socketmap client just sees the close. Trust now comes from the listener the connection arrived on: any unix socket, or a peer in `trusted_clients_`. The constructor's check that rejects `--trust` for unix listeners must look at the inherited socket's address when one is passed, not at `options_.listen`.

Resource starvation needs care with two listeners. `Admit` returns false when it ran out of descriptors or memory, and it logs that only on the first failure. If LMTP starved, I skip the map accept in that round and pause once on the stop pipe, rather than pausing per listener. The starvation, refusal and dropped-connection log lines gain a "warning:" prefix, which probably matters now that the command can send its lines to syslog.

Outside this file, the header needs the listener struct, a `Protocol` enum, the new method signatures and a `unix_socket()` accessor, which the command uses for its start line. The options need `map_listen`, `inherited_listener` and `inherited_map`. The command parses `--map` and `--log`, reads systemd's passed sockets and rejects an option that duplicates a passed socket. Tests should start the server with sockets handed over the way systemd does. They should confirm that LMTP greetings and replies are unchanged and that socketmap lookups answer with no greeting. They should check that map refusals at the connection limit are silent closes and that stop closes both kinds of connection. Finally, they should check that an inherited unix socket's path survives shutdown while one the server created is removed.